Network serial ports such as rfc2217://HOST:PORT or tcp://HOST:PORT are now accepted as port names, but on Windows the check for whether a port exists only asks the system's DOS device table. A network port therefore never counts as present. It should count as present when its server accepts a connection.

On Windows, PortExists handles in-process lines first. Every other name goes to QueryDosDeviceA through win32::PortKey. A name like rfc2217://host:port is not a DOS device, so the query fails and the port looks absent even when its server is up. That probably breaks waiting for a port and any code that checks a port is there before opening it. The other platform's PortExists has the same gap, and there I am handing network names to NetworkPortAnswers with a short probe. Windows should behave the same way.

I put the network check after the in-process line check and before the DOS lookup, because a network name must never reach PortKey. The probe timeout is 1000 ms, which matches the other platform's constant. Since it is only needed once, I write it inline here. Tests should pin down three things: a listening server reports present, a closed port reports absent within about the timeout, and COM names still go through the DOS lookup.